When a job fails in the list, nothing tells the user why. The hint shows file, format and path, but no error. A job also counts as finished purely on a zero exit code. A converter that exits cleanly after writing nothing useful passes as a success. A failed run can leave a broken, half-written output file behind. Failed jobs should carry a plain-words reason, shown in the hint. Success should be judged on more than the exit code. A broken output from a failed run should be cleaned up, but a file that was already at that path before the run must not be touched.

Today RunCurrent calls planJob inside a try. On an Error it hands the message to failWithoutProcess, which stores it in Error, clears UniquePath and queues RunnerTerminated with no exit code. RunnerTerminated just records ExitCode and calls JobEnded with exitCode == 0u. The only verdict is that comparison, and the lines the converter wrote are parsed for progress and then dropped. Nothing keeps a reason on the job node, so the tree's Hint has nothing to show, and nobody looks at whatever file the converter left behind.

The plan changes in three ways. First, planJob returns a plan that can be refused instead of throwing. The refusal goes straight to failWithoutProcess, and a separate step then prepares the output folder and can still throw. Second, every line from RunnerNewLine goes into a Report as well as the progress reader. Third, the end of a run is split in two. RunnerTerminated now takes a plain uint32_t and builds a JobEnd from the exit code, IsStopped and how far the runner got. It asks judgeJob for an outcome from that, the Report and UniquePath. A shared jobDone then stores outcome.reason in Error and in the node's FailureReason and calls JobEnded with outcome.finished. failWithoutProcess queues jobDone directly with a failed outcome, so a job that never had a process skips judging, and no exit code is invented for it.

The stage check is the delicate part. While the handler runs, ConsoleRunner->EndStatus() still says how far a failed start got. Stage CreatingProcess means the process itself could not be created, so I ask startFailureMessage for text built from the command line. Any stage below ProcessRunning means the exit code is really a start error, not the converter's code. The batch side now silences the runner's own start-failure reporter because that text becomes the job's reason. The signal signature change means every connection to RunnerTerminated probably needs a look. A worker that cannot be started at all now gets the prefix "the converter could not be started:" so it reads like the other start failures.

For cleanup, I record OutputWasThere with lstat before the run. Using lstat means even a dangling link counts as present. When the outcome is not finished, removeBrokenOutput gets that flag and the Report, so a file the user already had is never deleted by a failed run. A job that fails without a process never reaches RunnerTerminated, so nothing is removed. I move Reader.reset() out of JobEnded into jobDone so both endings drop the reader the same way. I also clear FailureReason when a job starts again, so a rerun does not show a stale error.

On the data side, Progress moves off TItemData and onto TItemNodeData as a std::string, next to the new FailureReason. Both are 8-bit text as the converter wrote it, live in memory only, and are widened only when Hint builds its text. Hint adds an "[error]:" line for failed jobs. AppendJobs and AddJobs need their initialisers adjusted for the changed structs, and leaveJob clears the node's Progress.

Tests should pin down several cases. A zero exit with a bad report should fail with a reason. A process that cannot be created should give the start-failure message as the reason. A user stop should be judged as stopped. A broken output should be removed when the path was empty before and kept when something was already there. A refused plan or an output folder that cannot be made should fail the job without a process and with its message in the hint. Large output without a line end, and a converter reading stdin to its end, are probably worth covering with the test converter too.